The condition in `run` that decides whether a chosen path is refused is crammed onto one overly long line. It should be wrapped to match the project's formatting, with behaviour unchanged, so it is easier to read and review.

Today one long line holds the whole check. A path is refused, added to `r.refused`, and skipped with `continue` in either of two cases. The first is when `must_exist` holds, meaning an open dialog with `OFN_FILEMUSTEXIST`, and the file itself does not exist. The second is when `folder_must_exist` holds, meaning either `OFN_FILEMUSTEXIST` or `OFN_PATHMUSTEXIST` is set, `name > 0`, and the directory part `path.substr(0, name)` does not exist. Because both cases sit on one line, it is hard to see where one ends and the other begins, and the line is probably longer than the rest of the file allows.

I break the line at the top-level `||` so each case sits on its own line, with the second one indented under the `if`. I leave the logic alone on purpose, including the `name > 0` guard and the `exists(..., false)` versus `exists(..., true)` distinction. I also keep all the parentheses exactly where they are, so `&&` still binds inside each case. Nothing else needs to change. Existing tests of refused paths should pass unchanged. The thing to confirm is that the same paths are still refused: a missing file in an open dialog when `OFN_FILEMUSTEXIST` is set, and a missing folder when either flag is set.